When a step is stopped, only the tool the station launched directly is ended. Anything that tool started itself keeps running. If such a leftover still holds the tool's output open, the step never counts as ended, and releasing it can hang the station and every other board. If the station is killed outright, its tools run on unattended. A stop should end everything a tool started, and a stopped step should always count as ended within a short bound. Tools should also never outlive a station that dies.

Today `StopChild` calls `TerminateProcess` on the one process handle we hold. `ChildEnded` reports an end only once both pipe read ends are closed and nothing gathered is left, and the pipes close only when every writer is gone. A grandchild inherits the write ends, because `CreateProcessA` is called with handle inheritance on. So a tool that spawned a helper keeps the step open after a stop, possibly forever. `ReleaseChild` then waits on the process with `INFINITE`. That wait usually returns because the direct child did die, but nothing bounds it. And when the station itself is killed, nothing ends its tools.

I want a job object per child with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `TerminateJobObject` then ends the whole tree in one call. Because the job dies when its last handle closes, the system cleans up for us if the station is killed. Walking the process tree with a snapshot is the obvious alternative, but it is racy: processes can start between the snapshot and the kill. It also does nothing for a station killed outright. One shared job for all children would lose per-step stops, so each child gets its own.

The child has to be in the job before it can start anything. So I create it with `CREATE_SUSPENDED`, assign it with `AssignProcessToJobObject`, then call `ResumeThread`. Failure paths need care. `CreateJobObjectA` or setting the limit can fail, and then the job is simply null. Assignment can fail because the station may already run inside a job that forbids nesting or breakaway. In both cases I close the job, keep the process alone, and still resume it. `StopChild` uses `TerminateJobObject` when there is a job and falls back to `TerminateProcess` if there is no job or the job call fails. If process creation fails, the job handle must be closed along with the read pipes.

Without a job, escaped grandchildren can still hold the pipes. So I add a grace bound: `StopChild` records `GetTickCount64()`, and once `STOP_GRACE_MS` has passed since the stop, `ChildEnded` closes both pipes, drops any gathered text and reports 137. That check runs before the usual pipe test, so late output from a stopped step is discarded. That is acceptable for a stop, but it is a deliberate choice. `ReleaseChild` waits at most the same bound instead of `INFINITE`. Then it closes the pipes, the job (which kills anything left if the job exists) and the process.

This fits with the console handler elsewhere. On a closed window, logoff or shutdown it now sleeps while the station stops its tools and writes records. A bounded stop keeps that inside the time the system allows. If the station is cut off anyway, kill-on-close still ends the tools. I should still check how callers poll `ChildEnded` after `StopChild`, and whether anything reads output between a stop and the end.

Tests should pin several things down. First, a tool that starts a long-lived grandchild sharing stdout: after a stop, the step ends well within the grace bound with status 137, and the grandchild is gone. Second, killing the station process ends a running tool. Third, a normal run still gathers all output and reports the real exit status, which shows that starting suspended and resuming does not change behaviour. Fourth, when the station runs inside a job that refuses assignment, tools still start and stops still end the direct child. Fifth, `ReleaseChild` on a stuck child returns within the bound.